When the emulator window loses keyboard focus while a key is held, the emulated machine keeps seeing that key as pressed. The release happens while another window has the focus, so the emulator never learns of it, and the guest program sees a stuck key until the user presses and releases it again. When focus leaves the window, every key in the emulated keyboard matrix should count as let go. The X11 key test should cover this: a key held while the focus moves away must read as released inside the machine.

The X11 key test drives a guest program that waits through numbered states. It shows the state it is waiting for as a colour at PROBE_X, PROBE_Y, and `expect_step` polls that colour with `wait_for_colour`. The sequence goes from the a key, to q, shifted cursor keys, Right, backslash with Tab, the keypad joysticks, Num Lock, autofire, End as RESTORE, and finally Control + Pause as reset. No step checks what happens when focus moves away while a key is down. That is where the bug is: the emulator probably only clears a matrix bit when it gets a KeyRelease, and a release delivered while another window has focus never reaches it.

I want a new step right after "a" reaches state 2. While a is still held, I move the input focus to the root window with XSetInputFocus and call XSync so the server applies it before polling. Then I expect state 3, meaning the guest sees no keys down. After that I release a, which no longer reaches the window, and give focus back with `client->focus(window)` so the later presses arrive. Clearing the matrix on focus loss seems better than polling the real keyboard when focus comes back. The release may never come at all, and a clear, predictable "all keys up" on FocusOut is simple to test. Whether the keypad joystick bits and the modifier state must also be cleared still needs a look in the emulator's focus handling. Probably they should, since they come from the same key events.

The guest program also has to change, with a new state between a and q that waits for an empty matrix. That shifts every later step up by one: q becomes 4, autofire becomes 15, and End becomes 16. The probe colour only has 16 values, so step 16 cannot be shown as 16. I compare against `n & 15`, so End's step wraps to colour 0, and the guest program must match that wrap. The failure message prints the step's description alongside the colour it read, so a wrapped step is still easy to identify.

The test should establish three things. A held key reads as released once focus leaves, with no release event reaching the window. The stale release that follows does no harm. After focus returns, ordinary key handling, Shift, the keypad joysticks and the hotkeys all still work as before, up to the reset at the end.